In the edit windows, turning the mouse wheel only changes a lookup box if the pointer is right over that box. Users expect the wheel anywhere over the edit window to move through the entries of the lookup box that has the focus. That lets them pick a value without aiming at a small box.

LookupCombo already overrides wheelEvent, and it behaves differently depending on whether the box has focus. Wheel events over any other part of an EditForm fall through to the base Form handling, so nothing happens. My plan is to override wheelEvent on EditForm itself. When focusWidget() is a LookupCombo, I step it one entry in the direction of the vertical angle delta. Otherwise I leave the event to Form. I'd rather give LookupCombo a small public step(int) that clamps the index between 0 and count()-1 than copy that index arithmetic into the form. An empty list is a no-op.

Edge cases: a zero y delta, which should be accepted without moving; wheeling past either end, which stays put; and no focused lookup, which should change nothing. A test on Form27 should send synthetic QWheelEvents to the window. It should check that nothing moves while unfocused, that each notch moves down or up one entry, that the box stops at the last entry, and that the lookup table is closed after reject.